The tests for the view's interactive inputs (rubber band, polygon, point and path pickers, mouse selection) are longer and more repetitive than they need to be. They repeat the same press/release pairs and reset-and-restart steps, compare fields one at a time, and carry checks that belong to other suites, such as the rotate drag and input dropped after a long operation. The GUI tests are being regrouped by subject, so this file should be compact and easy to read. Each test should check its own input with the same behaviour covered, and test names should say what they check.

The file builds its fixture with a `Put` helper that fills `s.reg` and calls `StorePoint(s.count)` before incrementing the count, once per record. It is the only user of that helper. A small table of type and coordinates, walked in a loop with the fixed feed of 500 and mark 0, says the same thing in one place. It also makes the two paths, records 0 and 5, easy to read at a glance. I want the fixture to stay identical, because every pixel position in the tests depends on it.

The most common pattern is a press followed by a release at the same point. I'll add a local `Click` for it. In the polygon test, restarting the input also always resets `called` and then calls `InputPolygon` with a limit, a drop rule and the negative-ends flag. A `start` lambda that does both removes a lot of repeated code and removes the risk of forgetting the reset. The window test can reuse one `done` callback for all three runs. That is fine because `called` is cleared before the Escape case, which is the only place it matters. The four corner comparisons collapse into one `QRect` comparison, and the expected polygon can be written inline. Pane texts can be compared as `QString` directly, without the `toStdString` round trip.

One loop needs care. The Escape-after-five case used to release at `QPoint()` rather than at the press position. With `Click` the release lands on the pressed point. The test only asserts that Escape yields nothing, so that should not change its meaning, but I'll confirm the polygon still behaves that way. I'll also fold the four Backspaces in the point picker into a loop with one check at the end. That drops the check that three steps already reach record 0, but it still pins down that stepping before the first point stays at 0.

Some checks leave this file. The rotate drag and the quiet time after `MarkOperationEnd` are about view handling and input dropped during a long operation. The Qt platform test already covers dropping input during a long operation. Whether the accumulated azimuth from a drag is checked anywhere else still needs a look, so that I don't lose it entirely. The closing `PathEnd` check in the path picker test is about the store rather than the picker. The `AnySelected` check just before Space clears the selection adds nothing, because the marks right above it already show a selection. The help pane reset after the polygon is already checked in the window test.

The select-mode test checks a drag that toggles paths and a Shift-click that marks the path starting at 5. It never looked at a "click rule" showing a point, so I'll rename it to match what it checks. The header comment should also drop the word "synthetic", since the events are simply mouse and key events sent to the widget.

The tests must still pin down the following behaviour. The band is not redrawn for moves under 2 pixels. A click without a move gives a window the commands refuse. Escape cancels every input. The five-pixel rule drops near vertices and the identical rule drops only repeats. Enter with two vertices yields nothing. Reaching the limit ends the polygon input without a result. A position left of the window ends the inside-polygon trim. The point picker skips the arc centre and keeps view keys like F9 working. A far click ends a picker without a point.